The callback that `readParameters` hands each decoded value to, and its helpers, take a `Parameter` by const reference. `Parameter` is meant to be a plain value record, so callers should receive it by value. This keeps signatures consistent and stops callers depending on references into the level table.

Today `readParameters` takes `take` as a `std::function<void(const Parameter &, ParameterValue)>`. It counts readable entries with a lambda taking `const Parameter &`, then walks `table.parameters` and hands each entry with a nonzero `readLimit` to `take`. Both callers use that reference form: the lambda in `readSettings` that feeds `putValue`, and the one in `checkWrittenSettings` that pushes the parameter into `check.differing`, which copies it anyway. I switch the `std::function` signature, the header declaration (keeping `progress = {}` as the default), both caller lambdas and the `count_if` predicate to take `Parameter` by value.

A by-value lambda would still bind to the old const-reference `std::function`. Changing only the callers would therefore compile, but the declared contract would stay inconsistent, so I change the signature itself. The range-for over `table.parameters` can keep binding by const reference, because the copy happens at the call to `take`. Any other caller of `readParameters` still needs a look so it matches. Behaviour should not change. Existing read and write-check tests should keep passing, including that `differing` collects exactly the parameters that read back differently.